The header comments on the picture loading, encoding, box fitting and JPEG DC decoding functions list their failures by bare numbers such as 53, 75, 481, 7, 5, 6 and 11. A reader cannot tell what these mean without looking them up. The comments should instead name each failure by its kind, such as not found, damaged or out of memory, so the contracts read on their own.

Today the comment on LoadPicture says "53 no such file, 75 not a readable regular file, 481 no picture or damaged, 7 larger than the pixel limit or the decode budget". The sibling comments on EncodePicture, FitIntoBox, DecodeJpegDc and ReadJpegDcScan use the same numeric style. The numbers tie the prose to one particular code table. They force the reader to know that table, and they probably drift from whatever named error kinds the Result type actually carries. I want the LoadPicture comment to describe each case in words. Not found stays as it is. The regular-file failure is reported by its cause. No picture counts as damaged. Going over the limits is split into too costly and too large.

I am rewriting the comments rather than adding a number-to-name legend, because a legend would keep the coupling I want to remove. The rest of the paragraph keeps its meaning: EXIF orientation, sRGB conversion, sharing by device, inode, size and both times, and the HeaderOnly caveat. I only rewrap it. Nothing executable changes, so there is no test to write. I should still check that the error kinds the loader returns match the new wording, especially which limit leads to "too costly" and which to "too large".